When the current directory accepts no new file at all (creation denied, disk full), a run fails with "Cannot lock file" and the busy exit code, as if another run held the directory. It should report that the work copy cannot be opened, with the exit code for that failure, so callers don't wait or retry for nothing.

Right now `DirectoryLock::take()` returns a bare bool, and `run_steps` turns every false into "Cannot lock file: %s" for `kInterfaceFile` with code 1. That merges two different cases. In one, another run holds the directory. In the other, the directory refuses new files, which on Windows probably shows up while the lock is taken. I can't simply let the run go on and fail later in `Tcopy` with the proper message. The lock's contract is that a run which does not hold it creates, renames and removes nothing. So `take()` now returns a three-way `LockResult`, and `no_new_file` aborts at once with the message and code (-1) that a failed work copy would give.

On POSIX the lock is an `flock` on "." and needs no disk space, so only `taken` and `held` occur there. A failed open of "." stays `held`. The switch relies on `abort_run` not returning; otherwise `held` falls into the next case, so I still need to check that. Tests should pin down two things. A directory that denies new files should report "Cannot open file" with `kWorkCopy` and -1, and should leave nothing behind. A second, concurrent run should still report the lock message and exit with 1.